The GUI screenshot test saves main.png, tamburo.png and risultato.png under the same names whatever the screen's pixel ratio. A run on a HiDPI display therefore overwrites the images taken at 100%, and nobody can tell which scale an image came from. Images taken at other ratios should be kept side by side, each clearly marked with its scale.

Today TestGui::screenshots grabs the main form, the hoist window and the result window, and saves each one with a fixed literal name through dir.filePath. A grab holds device pixels, so a capture at 200% is twice the size of one at 100% but lands in the same file. I want the ratio in the name only when it is not 100, so that existing main.png and its siblings keep their names and anything that points at them does not break. Other ratios then get names like main_200.png. I take qApp->devicePixelRatio(), multiply by 100 and round it with qRound, which keeps fractional scales such as 1.25 as a clean integer, 125.

Rather than building the suffix three times, I use one small lambda that takes the base name and returns the full path. The reel test's grafico capture should follow the same naming scheme, so both tests agree. A run at scale 1 should still produce exactly the old three file names, and a run at 2 should produce the _200 variants.